When a document or address is opened on a desktop with no opener installed, or the opener finds no program for that kind of file, the user gets no clear message. They should see an error box that names the file, so they know why nothing opened.

Right now HandToDesktop passes the name to QDesktopServices::openUrl and returns whatever it returns. That result probably does not tell "opened" apart from "no handler", and when no program is found the user may see nothing at all. I want to call xdg-open myself. First I look it up with QStandardPaths::findExecutable. If it is missing, I show the "kein Programm gefunden" text with the file name and return false. If it is there, I start it as a QProcess whose parent is the application. A nonzero exit code, or an exit that is not normal, means the opener refused, and I report that when the finished signal arrives. I don't use startDetached here because it gives no exit code. StartProgram keeps startDetached, now takes showError and shows its own message, and the header comment needs to describe this behaviour.

The result is true once the opener has started. A later refusal comes as a message only. If waitForStarted fails, I delete the process and report the failure. The test points PATH at a temporary bin folder and covers three cases: no opener, a script that exits 3, and one that exits 0. It waits until no QProcess children remain. Then it checks that the script got the path and the exact message text. The sample path contains a space.